When I press ESC inside a text field to return to Global mode, the browser still moves focus into the next field. This happens in the middle of a Tab-walked run of fields, and when it is the first field reached by Tab. ESC should leave the user in Global mode with focus staying put, so keys typed next act as global commands.

In `handleEvents`, the field editor's result is checked: `'\t'` calls `GlobalNamespace.ast.moveNext(true)` and `kEsc` sets `globalMode`. When a run of fields is being walked, the result can be a Tab even though the user left with ESC. Probably the editor sets `globalMode` itself, so by then the mode has already changed. Later, `pendingTab` unconditionally turns the next key into `'\t'`. That replays a Tab and pushes focus forward even after the user has gone back to Global mode from the first field.

I am making `globalMode` the deciding fact rather than trusting the returned key. If it is set after the field returns, I skip both branches, so there is no `moveNext`. When `pendingTab` is consumed while in Global mode, I read a real key with `readKey` instead of faking a Tab. The `-20` form-sent path and the early `return false` stay ahead of this check, so they are unaffected.

Tests should cover two cases. ESC in a mid-run field must leave focus on that field with Global mode on. ESC in the first field after Tab must not enter the second field, and the next keypress must be handled as a global command.